Super-sampling (area) downscaling is slow outside one case. Only whole-step 8-bit images take a vectorised route on AVX2 machines. Fractional steps for every sample type, and whole steps of float images, all fall back to the general row-by-row kernel. Pixels of three or four elements are the slowest of these. I want these cases to run on AVX2 too, with output bit-for-bit identical to the existing kernel: same rounding, same saturation, same handling of cells cut short at the image edge, and NaN still storing 0. Users should see no difference except speed.

Today `ResizeSuperVector` has a single AVX2 shortcut: `WholeStep8u`, for `uint8_t` at mode 0 when the pixel stride is packed. Every other case goes to `ResizeSuperRows<SimdSuperRows, T, Channels>`. That kernel adds each source row into a float accumulator, sums each cell in double, and then stores. For fractional steps, and for float samples at any step, that scalar per-element path is the cost. The aim is a faster path that produces exactly the same numbers, not merely close ones.

I'll add `FloatSlots<T, Channels>`. It makes one allocation holding the accumulator row plus a spare vector, the per-cell scales as doubles, and the column `CellSpan`s. The column cells are the same in every output row, so I walk them once per call instead of once per row. For each band of source rows I add the lead row with its weight, then the whole rows, then the tail row with its weight, in that order. This matches the common kernel's order. The weighted add has to do the product and the sum in double and round to single once, so it widens four samples at a time. Whole rows can be added in single precision, eight at a time. The double sum of two singles, rounded to single, equals the single sum, and `uint8_t` and `uint16_t` samples convert to float exactly. Float images at mode 0 keep using `SimdSuperRows::SumRows`.

For one-element pixels I keep the scalar `CellSum` and `StoreSample`. For three or four elements, `StoreWideCells` puts a whole pixel in one `__m256d`. It sums lead, whole columns and tail from a 0.0 start, rounds to single, then multiplies by the cell's scale. That scale is `1/cover` when the row or column cell is cut and has cover, and `a.norm` otherwise. Each pixel loads four floats, so a three-element pixel reads one element past itself. That is why the accumulator gets `+8` and is rounded up to a multiple of eight, and why the memset zeroes the whole accumulator first.

For integer outputs I have to reproduce the common store exactly: add 0.5, clamp below at 0 and above at the type's maximum, then truncate. I put `max_pd(rounded, 0)` with the value first so that a NaN returns the zero operand. The result is then written back with a memcpy of `Channels` elements at `o * stride`. That offset uses the accumulator's stride as the output pixel pitch, which I still need to check against how the output is laid out when `pixelStride` differs from 3.

There are three other edge cases. If the block would exceed `int32_t` units, I return `nullopt` so the general kernel runs; an allocation failure returns `false`. A mode outside 0..3 now returns `true` early, before either vector path runs. The aligned loads in the accumulator rely on `alloc32` giving 32-byte alignment and on `accUnits` being a multiple of eight, which also keeps `scales` aligned for doubles. The spans are sized as `sizeof(CellSpan) / sizeof(float)` units, so I should confirm that `CellSpan` divides evenly. The new path is taken only when AVX2 is active and the mode is nonzero or `T` is float. An 8-bit whole step still tries `WholeStep8u` first.

Tests should compare this path bit-exactly against `ResizeSuperRows` for `uint8_t`, `uint16_t` and float. They should cover one, three and four channels, three-element pixels with both a packed and a padded stride, whole and fractional steps in both axes, and widths that are not multiples of four or eight. They should also include rectangles whose edge cells are cut, values that saturate at the type's maximum, and NaN inputs.